Knowledge about each game variant is scattered. The header that declares the GameVariant enum also carries free functions with switch statements for the variant's option/journal word ("individuel", "equipe", "coinche"), its player-facing title, whether it is played two against two, and the list of playable variants. Adding or changing a variant means editing several parallel switches and lists that can drift apart. Each variant should describe itself in one place, and code and tests should ask the variant for its word, title and team nature, with unchanged wording.

Today this header defines GameVariant, DefaultGameVariant and a set of constexpr helpers beside them: PlayableVariants, VariantWord, VariantOfWord, VariantTitle and IsTeamVariant. VariantWord and VariantTitle each switch over the enum and fall back to the Individual text. VariantOfWord walks its own inline list of the three variants rather than PlayableVariants. So the set of variants is written out in at least two places, and each property has its own switch. The header also pulls in array, optional and string_view only for these helpers.

I want per-variant data to live with a registry of variant descriptions. There, a lookup such as VariantOf(variant) gives an object whose Word() and other accessors answer these questions. The test of team declarations traces with VariantWord(c.Variant). I could keep the free functions as thin forwarders to the registry, but that leaves two ways to ask the same thing. So I remove them, and with them the includes they needed. This header then holds only the enum, the default variant and the seating and partner rules below. Those still compile without the standard headers, though I need to check that nothing under them relied on those includes.

Every caller of VariantWord, VariantOfWord, VariantTitle, IsTeamVariant and PlayableVariants has to move to the registry. That probably covers option parsing, journal reading and the variant choice windows. The registry must keep the exact strings, including "Belote en équipes" with its accent, and the same order of the three variants. Tests should pin the word-to-variant round trip and rejection of an unknown word. They should also check each title and that only Individual is not a team variant.